There is no way to print a word list from the main window. Users want to print the list itself, and also a quiz built from it, through the print dialog. Printing should follow the same permission rule as saving, and it should refuse an empty list with a clear message.

In Program::wire, several menu signals from FrmGlos are connected to a command that receives the session. Append, export and import are handled that way today. The menu is getting two new entries, "Skriv &ut..." (Ctrl+P) and "Skriv ut &förhör...", with matching signals printRequested and printQuizRequested. The commands behind them, printListCommand and printQuizCommand, sit with exportCommand and importCommand. What is still missing is the wiring between the signals and the commands. I'm connecting them the same way as the neighbouring entries, with a lambda that captures this and passes session. I'm not putting any logic in wire, because the checks belong in the commands.

The commands have to handle the edge cases. An empty list gets the message "Det finns inga glosor att skriva ut". A user who may not save gets refused through mayUseFiles, since a print dialog can write a PDF. Tests should check three things. Each menu action must reach its command. Printing an empty list must inform the user and must not print. A user without save rights must be refused.